The browser engine's command line is currently assembled and written into the process environment when the engine starts. By then the application is already running other threads, and writing the environment at that point is unsafe. The engine's switches, locale and sandbox setting should be settled once at start-up, while only one thread runs. After that, the module library should no longer serve or accept command-line switches.

Today EngineModuleLibrary forwards six command-line calls to the current module: elibGetCmdString, elibHasCmdSwitchs, elibHasCmdSwitch, elibGetCmdSwitchValue, elibAddCmdAppendSwitch and elibAddCmdAppendSwitchWithValue. In the WebEngine module, startEngine creates a command-line handle and calls the handler's commandLineReady. It then appends the collected switches and any --lang locale to QTWEBENGINE_CHROMIUM_FLAGS with qputenv. OpenInstaller also sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Both writes can happen after threads exist, for example on the engine-loading thread. The engine reads that environment only once anyway.

I am moving the settling into main, before PreparedSkin starts its thread and before QApplication is built. There, settleCommandLine gets the browser events, settings.engineFlags and PlayerWindow::kLocale. Once nothing is collected at runtime, the WebEngine overrides become inline stubs that return 0 or do nothing, and commandLines_, switchesOf and the settings parameter of startEngine go away. The forwarders here become dead, so I delete them rather than keep routing calls into stubs. I need to check for other callers, and also whether the removed include, webengine/entry_text.h, is still used elsewhere. A test should confirm that the engine flags and locale reach the environment before any thread starts, and that the command-line calls answer 0.